The PWM transfer timing program, which clicks the download and upload buttons against a simulated Wyndle and reports seconds and bytes on the wire, sets up the simulator by hand. It sets the simulator's environment variables itself, reads the device request log with its own loop, and pokes program lengths and samples into device memory at raw offsets. The editor tests now do all of this through the shared test harness. The timing program should use that same harness so the plumbing lives in one place. Its numbers and its pass/fail check must stay as they are.

Today main() points QVLIB_D2XX at libd2xxsim.so and then sets D2XXSIM_DEVICES to "wyndle", D2XXSIM_REALTIME to "1" and D2XXSIM_STATE to empty. It builds a d2xxsim::Client, resets it and takes chip_location(0). It seeds program 0 by writing a two-byte length of 0xFF 0xFF at layout::LengthOffset(0) and the pattern at SamplesOffset(0). For the upload it zeroes the length, and afterwards it reads program.size() bytes back from SamplesOffset(0). A local Request struct and a DeviceLog function walk request_count and request_get to rebuild the packets, and WireBytes sums frame sizes from them.

The editor fixture and the main-window test have already moved to the shared harness: a simulated-devices object, a Request that is just qvtest::DevicePacket, and SeedProgram/DeviceProgram in the PWM test helpers. The scripted prompt service now lives under tools/testsupport. That leaves this program with a third copy of the same memory layout and log-reading code, and with an include path for the prompt service that has moved. I want it on the same helpers as the tests.

I'll replace the Client with qvtest::SimulatedDevices and plug the chip with Plug("wyndle", "", true), taking the first location. The extra arguments are probably the saved state and the real-time flag, standing in for the three environment variables. That needs a check, because real-time pacing is the whole point of this timing. WireBytes takes the devices object, reads Line() before and after, and iterates Log(location) as DevicePackets, which carry the same channel and payload as before. The timed lambda calls ClearLog instead of request_clear. Seeding goes through pwmtest::SeedProgram. Emptying the device program before the upload becomes SeedProgram with no samples. The final check compares pwmtest::DeviceProgram against the pattern. I considered keeping raw memory access on the devices object, but that keeps a third copy of the layout knowledge, which is what I'm trying to remove.

There are edge cases where the helpers don't match the old code byte for byte. The old seed wrote a length of 0xFF 0xFF whatever the pattern's size. SeedProgram writes the real size, low byte then high byte. The download check already demands that the editor's Length() equals program.size(), so I need to confirm that kMaxSamples and the old 0xFFFF length didn't mean something different to the device. Otherwise the download would move a different amount of data and the byte count would shift. Emptying with an empty sample list writes a zero length as before, plus probably a zero-byte sample write, which the simulator should tolerate. DeviceProgram probably reads the stored length and then that many samples. If so, the final comparison is stricter than before, because a wrong length after the upload now fails it as well.

Beyond this program, the build target needs the testsupport sources and the PWM test header it now includes. I'll also check that nothing else still includes the old prompt service path, and that the program still links without the direct d2xxsim client include.

To verify, I'll run the tool and see that it still prints the header line for the sample count at 19200 baud and reports a download and an upload. The ok flag should end true, with no prompts shown and the device program matching the pattern. The timings and byte figures should come out close to what they were, which shows that real-time mode and the log reading survived the move. The shared log helper should be pinned by the harness's own tests, so that WireBytes here stays a thin caller.